A CSV import into an address book (TPersonList) can push the book past the number of entries it can hold. The save succeeds, but opening the book again fails, so the user ends up with a book they cannot open. An import that would go past the limit should add nothing and tell the user why. One that stays within the limit should import as before.

Right now TCsvImportSession::Import checks only HasMapping, then opens an undo group and adds each row to the target. Nothing compares the incoming rows with the book's capacity. The limit is checked only when the book is opened again, and Limits.Lines is enforced there. So an import can write a book that its own Open rejects. I want to check up front, before the undo group and before any row is added. Throwing at that point leaves the book untouched. If I stopped partway through instead, a partial import would be left on the undo stack, and the user would have to guess which rows went in. The check applies only when the target is a TPersonList. The row count is LineCount, minus one when NoFirstLine is set and the source isn't a vCard. I clamp it at zero. AllCount plus rows may equal the limit; only going over it fails. The message gives the limit and the current count so the user can act on it.

The test uses a book with one entry and Lines = 3. Three rows must throw with the "3件まで" text and leave AllCount at 1. Two rows must then import, and saving and reopening with the same limit must not throw. That reopen pins the boundary and the original symptom together.